When a tape list edited in the tape window is saved somewhere that cannot be read back, such as a named pipe or a device, the window loses track of what was saved. Leaving edit mode, entering it again or dropping later edits reloads the old tape file instead. The list's blocks still read their bytes from source files that may since have changed or been deleted. The saved tape should stay the current tape and play, save and show exactly as it was saved, with a sensible caption. This should hold in both the emulator's tape browser and the tape manager.

Today the browser tracks the tape as two plain strings: `currentTape_` and `savedTape_`, the one edit mode goes back to. When `ToggleEditMode` or `SaveTape` writes the list and `TapeReadsBackFrom(path)` is false, `currentTape_` keeps the old name. `keepList` is set, or `ShowListAsSaved` runs, and the list stays on screen. That works only until the next reload. Leaving edit mode with nothing unsaved restores `savedTape_`, and `ReloadTape` does `LoadTape(currentTape_)`. Both reach the file the list was edited from, not what went into the pipe. Even the list still on screen is fragile: its blocks point at source files and offsets. `FreeTape` deletes `discardedSources_`, and any other source can be rewritten.

So the saved content needs a home of its own. Holding the block list in memory is not enough, because blocks are only references into files. Instead I'll write the saved list into a temporary file the program owns and read it back as the blocks of a kept tape. The kept tape keeps the old name for dialogs and settings, but `Load` reads from the copy. I'm putting this into a shared class, `CurrentTape`, because the tape manager has the same `currentTape_`/`savedTape_` pair and the same save path. Both windows then call `SetPath`, `Path`, `Load`, `TakeSaved`, `Remember` and `GoBack` instead of assigning strings. `TakeSaved` folds the old "reads back, then adopt the path" test together with the fallback to keeping a copy. `keepList` now means only that no copy could be made.

The copy is created with `mkostemp` in the temporary folder and written through `WriteTapeCopy`, which yields blocks that name the copy. If anything fails, `Keep` returns false and the list stays shown as it is. Failures include no temporary folder, no room, or a source already gone. The copy is held by `shared_ptr`s from both `current_` and `saved_`, and its destructor unlinks the file. `ReleaseUnused` drops copies that only the list of copies still holds. It has to be called in `FreeTape` after the blocks are freed, since another thread may still be reading a block until then. That makes `FreeTape` in both windows gain the call.

The caption used `FileNamePart(sourceFile)`, which would now print the temp file's random name. `SourceName` looks up the copy and returns the name that was shown when the list was saved, falling back to the file-name part otherwise. So the file-local helper goes.

Several call sites need care. `AppendToTape` should read the path once. After a successful append it should set that path as current, so a kept tape gives way to the real file that now holds the recording. `TakesRecordingsAsIs` already refuses a kept list, because its blocks name the copy. `OpenTapeFile` currently sets a free name as current without loading anything, which would leave a kept copy on screen under an unrelated name. I'll route it always through `TakeTape` so the current tape always matches what is shown. How `TakeTape` treats a name that does not exist yet still needs a look, since that now goes through its error path. `NewTape` becomes `SetPath({})`, and the comments on `keepList` and in `SaveTape` get updated.

Tests should cover several cases. Save an edited list into a FIFO, then leave edit mode, enter it and drop edits. Each time the list should match what was saved, and the caption should show the original source's name. Once a new tape is opened and the list is freed, the temporary file should be gone. Appending a recording should switch to the real file. Making the temporary folder unusable should leave the list shown unchanged, with the old tape name intact.